Today the picture list can only be edited in collections. In an animation the insert-before, insert-after and delete buttons are disabled. There is also no way to copy a picture: to repeat a frame you must insert a blank one and redraw it. Animations should support inserting, deleting and duplicating pictures, and key-frame groups should stay correct afterwards. These commands should also be reachable from a right-click menu on the thumbnail strip. That way you can work on frames where you can see them, instead of only through the toolbar.

Right now Editor::insertPicture bails out unless the type code is MultiPage. RefreshMainWindow enables TBAddL, TBAddR and TBDelPic only for a "collection", which means an open MultiPage document. So animations are locked out twice over. I'll put the rule in one place, an Editor::pictureListEditable() predicate that is true for a valid current picture in a MultiPage or Animation document, and have both the refresh code and the editor commands check it. Insert builds a blank picture sized like the current one. Duplicate takes a copy of the current picture. Both then go through a shared insertBeside that still enforces MaxPictureCount, because the file stores the count in a signed 16-bit field. Before duplicating I commit any dirty view of the current picture so the copy matches what the user sees. The duplicate goes right after the original and should not be a key frame itself. Deleting a key frame has to make the next picture in its group the new group start.

For the strip, I'll use Qt::ActionsContextMenu on DStrip's list view with four QActions: insert before, insert after, duplicate and delete. Each gets an objectName so tests can find it. Before and after need a lambda because TBAddLClick takes a bool. Duplicate and delete connect straight to member slots. The actions live on TSTIMain so RefreshMainWindow can enable them together with the buttons. That means buildStripMenu has to run before the first refresh, and I still need to check where it gets called.

The tests that expected insert and delete to be ignored on anim.sti are now wrong and have to go. A new fixture with two key-frame groups should check a few things: after duplicating picture 2 the current picture is 3 and it is not a key frame. The strip's key marks should go from K.K. to K.K... Deleting the key frame promotes its copy, and saving records the new groups.